When gates run side by side in a layer, nothing records what each split drops when the bond cap truncates. So a result cannot report discarded weight or a fidelity estimate. Record it, and make it identical whether a layer runs in parallel or one gate at a time, so results stay reproducible.

The layer executor hands each pair task to a thread team, and UpdatePair writes into that thread's SplitWork. Each split now leaves the weight it dropped in work.dropped, and NoteSplit folds it into the engine's truncation record. That record holds a sum, a product of (1 - weight) and an angle bound, and floating-point accumulation depends on order. So noting from inside the worker threads as tasks finish would make the totals nondeterministic and differ from the serial path. Instead I keep one slot per task and fill it when that task runs. After the team finishes, I note the slots in record order, before rethrowing any error. A one-site update leaves its slot at zero.

The existing bit-for-bit test is where this belongs. It needs to check three things. First, a capped run truly drops weight, so discarded_weight is strictly positive when the cap is below kUnlimitedBondDimension. Second, the parallel discarded weight, fidelity and angle equal the serial ones exactly, by EXPECT_EQ and not a tolerance. Third, the equality holds in the uncapped cases too.